When a music folder is removed while a batch of file events is being applied, that batch can still publish tracks from the removed folder. Files it missed under the remaining folders may also never get picked up. The removal should discard the batch's result, and a fresh scan should follow so that no changes are lost.

Today removeFolder() only reacts when the running job is a scan. It stops that scan and queues another one if none is waiting. A running fileEvents job is left alone. Its library is dropped only if its outcome reaches the main thread after the removal was requested but was read before the removal ran. Even then, nothing makes up for the events it skipped, so files under the remaining folders could go unseen. I'm moving the queue onto the main thread and running jobs on the generation worker. removeFolder() will then supersede whatever job is running, and it will queue a scan when that job is a scan or a file-event batch. A reload needs no rescan, because the removal reloads anyway.

The test pins down this case. A file-event batch is held in flight by the gate, the folders are narrowed to a, and b is removed. Then the gate is released. Three outcomes must follow in order. First comes fileEvents with no library. Then comes folderRemoval. Last comes a scan whose library holds exactly the new file under a. removeFolder() must also return true, since it queued that scan.